A list loaded from a large statement, such as a million-line report, takes far more memory than it needs to. Today every row is copied into a full record before the list can keep its own copy. We need a way to read a statement's rows one at a time straight from the query, so a caller can store the values compactly, while progress reporting, cancellation and error handling stay as they are now.

Today ReadRows opens a forward-only query and copies each row into a QSqlRecord that shares the field descriptions of the first row. It appends those records to a list, calls progress after every 1000 rows, and throws "读取已取消" when progress returns false. The list model wants to keep its values column by column in plain types. If it goes through ReadRows, the whole QList<QSqlRecord> exists in memory before it can be turned into columns, and that intermediate list is exactly what makes the peak high. So I am adding ForEachRow to the agent. It hands the live QSqlQuery to a callback for each row, sets *columns before the first row, and keeps the existing connection check, Fail path, progress step and cancel message.

ReadRows then becomes a thin wrapper over ForEachRow instead of keeping a second copy of the loop. One edge case: an empty result still has to return its columns. The field count should be taken from the columns record, which is filled before any row arrives. The query must be closed when ForEachRow returns or throws; a local QSqlQuery handles that. Tests should cover three things: rows and columns match what ReadRows returned before, cancelling through progress still throws, and an empty result still yields its columns.